The trend window polls its log four times a second. That keeps the process waking far more often than the records arrive, about one a second, and each wake-up is costly. We want a new record to still show at once. The window should wake much less often, and it must keep catching files that are created anew, emptied, removed or moved aside. The tests that wait on the window have to stay reliable once it checks the file less often.

Today TrendWindow relies on the QTimer poll_ alone, at kPollMs of 250. The header comment defends this: change notices can be missed or come late for a file another program opens, appends to and closes per record. A quarter-second poll shows a record well within a second, but it costs four wake-ups a second with a cold cache each time. I plan to have a QFileSystemWatcher call Poll on fileChanged so records show promptly. I will keep the timer at one second as a backstop for missed notices and for a file made anew at the name, since no notice comes for that. The poll also ages the readout.

The watch is bound to the file, not the name. Open clears any watched paths. In Poll, a kNewRun change drops the old path, because the file it was set on was removed or moved aside. Whenever something is drawn and nothing is watched, I add ShownPath of the follower's path. So after a rotation the watch moves to the new file on the next poll that draws it. Poll may now be entered from either source, which it probably tolerates since it already runs off a timer, but that is worth a look.

In the shell test, DrawsALogMadeAfterItOpensEmptiedRemovedOrMovedAside waits 1000 ms per step. Cases like recreation can now depend on the one-second poll, so that wait would be right at the edge. I'll raise it and the 4000-byte readout wait to 2000 ms, and update the comment to say 2 s. The test should still pin down that each step's summary and point count appear, and that "A new run began" shows in the status bar.